Game constants such as the bot's seat number and its name "Klot" are defined separately in several host and client files, each with its own local copy. Keep one shared definition for host and client so the values cannot drift apart.

In this file the host session keeps its own anonymous-namespace `kBotSeat = 2` and hard-codes the bot's default name as `QStringLiteral("Klot")` when it sets `defaultname` for that seat in the constructor. The referee file has its own copy of the bot seat constant, alongside the host player slot. The client's pool table uses `Seats::kBotSeat` and `ClientState::kSeats`. Nothing forces these to agree, so changing the bot seat or name in one place would quietly break the others.

I'll drop the local constant here and read the seat and name from the shared `game` namespace. Probably `kBotName` is a plain C string there, hence `QString::fromLatin1`. The referee, seating and client files change the same way, and the repeated message building moves into shared builders. A test should check that seat 2 still defaults to "Klot" after construction.